The column declaration loop mixes two jobs. It builds each column's title and justification, and it also applies the other per-column options: width limits with the overflow mode, suffix, hex case, leading zeros and digit grouping. Because of this, the loop is hard to read, and the rule about when grouping applies is buried in a nested condition. These options should be applied in one clearly named place with the reasoning kept beside it. The tables printed must stay exactly as they are today.

Today `declare_columns` chains title, justification, `justify_char` and `min_width` onto each new column. In the same loop body it then sets a max width for text columns when `c.max_width` is non-zero or `plan.wrap` is on, using `tabulix::overflow::wrap` or `cut` depending on `plan.wrap`. It also sets the suffix, upper hex case and leading zeros. Grouping goes through a nested if: it applies only to non-text kinds whose `library_type` is not `tabulix::type::string`, because numbers shown as written get their groups when their text is added. None of this is wrong. It simply crowds the loop and separates the declaration of a column from the reason each option is applied.

I'll move these options into a small helper next to `escapes_controls`. It takes the column builder, the `column_settings` and the `table_plan`. I'm making it a template over the column type so it accepts whatever the chained builder calls return, without naming that type here. A lambda inside the loop would also work, but a named function documents the rule better and keeps `declare_columns` focused on order and IDs. I'll flatten the grouping check into one condition with the same three parts and keep its comment. The behavior must match exactly. That includes the case where wrap is on and `max_width` is zero, which still calls `max_width(0, wrap)`. In the header that declares `measure_layout`, I'll also correct the comment so it names measure.cpp as the home of the measuring pass.

Tests should compare printed output before and after for columns that use each option. They should cover a text column with wrap but no max width, a text column with a cut limit, and hex upper with leading zeros. For grouping, they should check that library-formatted numbers are grouped, while text columns and kinds mapping to the string type receive no library grouping.